Two player-input tests each carry an identical block. It deletes live_1.txt, replays the recording with --replay, checks the exit code, and then compares both the in-game replay and the fresh --replay output against the original recording. The copies differ only in the recording file name, the timeout and the trace label. The block should exist once, so the two tests read as what they assert and later recording tests can make the same two-way check without copying it a third time. What each test verifies must not change.

Two tests repeat the same tail right now. They are the one whose recording begins past the thousandth tick and the one begun after main.rb was saved. After the game run writes live_1.txt (the recording) and live_2.txt (the in-game replay), each test deletes live_1.txt and runs the engine with --replay on its recording file. It expects exit code 0 and then loops over a small struct array of two cases: the in-game replay with a test-specific label, and the freshly written live_1.txt labelled "replayed with --replay". Under a SCOPED_TRACE, each case is checked with where_they_differ against the recorded text, expecting an empty string. Only "late.txt" vs "saved.txt", the timeout (30 vs 60) and the in-game label vary.

I want one free function defined next to where_they_differ, since it uses that helper. It will take the sandbox by reference, the recorded text, the in-game replay text and its label, the recording file name and the timeout. The directory prefix comes from sandbox.game_dir inside the function, so callers don't pass it. I'm passing the in-game text as a string, not having the function read live_2.txt itself. The saved-main.rb test already reads in_game before the --replay run, and the late test can read it at the call site. Either way live_2.txt is read before --replay runs, which matches the existing ordering. I'm not sure whether --replay also writes live_2.txt, so keeping that read first is the cautious choice.

Ordering matters in another way too. The old live_1.txt has to be removed before the replay so the second case truly reads --replay's output and not the stale recording. The caller has already copied the recording into a string by then, so deleting the file inside the helper is fine. The read of the new live_1.txt happens while the cases array is being built, after the run, just as it does now.

I'm keeping EXPECT rather than ASSERT throughout. A failing exit code should still let both comparisons report, and a fatal assertion in a void helper would only return from the helper and not stop the test anyway. SCOPED_TRACE with the label keeps failures distinguishable. One thing is lost: failure lines will point inside the helper rather than at each test. The trace label covers the in-game case, but the "replayed with --replay" label is the same in both tests, so I may want to add a SCOPED_TRACE at each call site later if that becomes confusing.

In the late-recording test, the checks after the block stay in place and keep working on the recorded string: the " 10 3\n" suffix and the ":twenty=>20" lookup after the last "\n40 {". `recorded` is still a local in the caller, so nothing else moves. The saved test's line-count assertion of 100 and its "\n59 59\n" check also stay ahead of the helper call.

No new test is needed, because this is a pure refactor of test code. The check is that both tests still compile and pass with the same timeouts and file names, and that a deliberately corrupted replay still fails with the right trace label. I'll also glance through the rest of the file for other tests that hand-roll the same pattern and could use the helper. That's optional for now.